The card library can only read certificates through OpenSSL. Subject formatting, directory-attribute lookup and validity times all work on OpenSSL objects, so a Windows build without OpenSSL cannot share this code. I want the library to build and behave the same with or without OpenSSL. In particular, the subject DN text must be identical on both: the same short type names, dotted OIDs for unknown types, and the same quoting. Callers compare and display these strings, so any difference between builds is a visible bug. The certificate-reader tests should run on every system and expect one set of answers.

Today this file takes an X509 and does everything itself. SubjectText walks the subject entries. For each entry it asks OBJ_obj2nid and OBJ_nid2sn for a short name, falls back to OBJ_obj2txt for a dotted OID, and converts the value to UTF-8. If NeedsQuotes says so, it wraps the whole "type=value" item in double quotes with embedded quotes doubled, then joins the items with ", ". DirectoryAttribute digs through the subject directory attributes extension with ASN1_get_object and d2i_X509_ATTRIBUTE. It takes the first value of the wanted attribute and runs strings through iconv into the ANSI code page, one UTF-8 character at a time, with "?" for anything the code page lacks. BrokenDownTime goes through ASN1_TIME_to_tm.

None of that can run in a build that parses certificates some other way. The callers are moving to a certificate object that owns its parsing. There is a factory for it, and DirectoryAttribute and the serial become its members. Decoding therefore belongs to each backend. This file should keep only what must not differ between backends.

The part most likely to drift is the subject text. The type names currently come from OpenSSL's object table. A non-OpenSSL backend would either use its platform's own naming, which probably does not match, or need its own copy. So I fix the names in one explicit table keyed by dotted OID. It covers CN, SN, serialNumber, C, L, ST, street, O, OU and several other 2.5.4 types, plus UID, DC, emailAddress, unstructuredName and the jurisdiction OIDs. Anything not in the table prints as its dotted OID. Both backends hand over a dotted OID and a UTF-8 value, and one shared routine formats and appends the item with the existing quoting and ", " separator. I keep the backend-neutral pieces this small so nothing in this file needs a crypto library.

One consequence: a type OpenSSL knows but the table does not now prints dotted where it used to print a name. I accept that as the price of one definition. Extending the table later is cheap. The quoting rule stays as before. NeedsQuotes looks at the value only. The quoted form covers the type name too, and every '"' doubles. The separator goes in only when the text already has something in it, so the first item has no leading comma.

The rest moves out of this file. The OpenSSL directory-attribute walk, the iconv ANSI conversion and the time conversion go with the OpenSSL backend's certificate type. The Windows backend needs its own equivalents, and the ANSI fallback behaviour and first-value rule still need a check there. The exports now cast handles to the certificate type and release a unique_ptr into the handle, so FreeCert must delete that type rather than call X509_free. That still needs a look. The fixture's MakeCertificate, which ran a script at test time, goes away. Certificates are made once at build time and read from a test directory, and the card calls run against a scripted PKCS#11 module instead of SoftHSM.

The tests should pin the exact subject strings. They need names from the table, at least one unlisted OID showing dotted, a value with a comma or leading or trailing space forcing quotes, and an embedded quote being doubled. The expected strings must be the same constants on every build, so any divergence between backends fails the test. Directory attributes need the found, absent and non-string cases, and the validity times need a check against known dates.